A level's name and maker come straight from the level file, but the play window does not always show them as typed. Text that looks like markup can be rendered as formatting, and the window title can change it too. Both places should show the text literally, exactly as the level's author wrote it.

Today `setLevelCaptions` passes `qText(naam)` and `qText(maker)` straight to `setText` on `Naamcaption` and `Makercap`. `setTitle` hands `qText(title)` to `setWindowTitle`. The labels probably still use Qt's automatic text format, so a name such as "<b>x</b>" would be guessed to be rich text and rendered bold, or made to vanish. The window title has its own rule: Qt treats "[*]" as a placeholder for the modified marker. Any text from a level file can hit either case.

I could set each label's text format once where the panel is built. But that leaves the title unfixed, and every future label would need the same care. So I am putting small helpers in platform/plain_text.h and calling them here. One sets a label to plain text, and one makes a title string come out literally. The body of that header still needs writing or checking. A test should show a name or maker containing markup verbatim in the labels, and a title containing "[*]" verbatim.